Two image test suites, the decoder checks tests and the image loading tests, each carry their own copy of the same scratch-directory fixture. That copy creates a random temp directory, removes it afterwards, and writes raw bytes to a named file inside it. The duplication means fixes and tweaks must be made twice and can drift apart. The setup should live in one shared place that both suites reuse.

Right now `DecoderChecksTest` defines its own `SetUp` and `TearDown` and a `writeBytes` helper. `SetUp` builds a directory under `fs::temp_directory_path()`, named with a `std::random_device` suffix, and creates it. `TearDown` calls `fs::remove_all` with an ignored `error_code`. `writeBytes` opens the file with `fopen`, checks it is not null, writes the bytes and returns the path. `ImageLoadingTest` has the same three pieces; only the directory prefix differs. I'm moving all of that into a shared `ScratchFilesTest` base in "image/scratch_files.h". The alternative, a free helper that returns a path, would still leave each suite to manage cleanup. A gtest base class keeps `SetUp` and `TearDown` automatic.

`ImageLoadingTest` keeps its `writePng`, which builds its path from `directory_`. So the base probably has to expose `directory_` as protected, along with `writeBytes` taking a byte vector. With the helper gone, the local `fs` alias and the `<random>` include are unused here. `DecoderChecksTest` becomes an empty subclass. The existing tests, such as `AnEncodedJpegPassesAndLoads`, should pass unchanged. That confirms files still land in a fresh directory that is cleaned up afterwards, and that two suites running at once don't collide.